When a running simulation is snapshotted and later restored, this analog source loses what it holds between steps: the amplitude latched at switch-on and its sub-stepping countdown. After a restore its output can drift from an uninterrupted run. The per-step state should survive save and restore.

Right now this source reports a state size of 0, and its SaveState and LoadState do nothing. Reset clears only the output and leaves the sub-stepping countdown as it is. So the State member, which holds the latched amplitude and the countdown, is never captured. A restored run starts with whatever State happens to be in memory. I don't want to widen the legacy SaveState buffer, because that would change the element's existing state size and layout. Instead I'll override the step-state hooks the base classes now provide. I call NASource's version first, so the base fields (active flag, start and stop times) stay in order ahead of ours. Then I write State as one block. This matches how the generic templated element handles its State, and how the pulse source saves its State; the pulse source also range-checks its counters on load.

Loading fails if the base read fails or the block read comes up short. On failure I leave the result to the caller. A test should run past switch-on, save, step further, restore, and check that the outputs match an uninterrupted run. It should also check that a truncated stream makes loading return false.